Looking up a parameter index from its id string lives in the program-bank header, so any code that needs that lookup must pull in bank serialization too. The lookup should live in its own small header that other components can include without the bank code, with unchanged behaviour.

This header currently defines findParameterIndexById inline, next to clearUnusedBankBytes and the slot iteration helpers. It walks parameterInfo from 0 up to kNumParameters, returns the first index whose id matches exactly (case-sensitive), and returns -1 otherwise. Nothing in that function depends on ProgramBank or ProgramSlot; it only needs ParameterInfo. Because it sits here, any code that maps ids to indices has to include the bank header. That pulls in TextField and the bank layout for no reason.

I'm moving the function into a dedicated ParameterLookup.h and having this header include it. That way existing callers that reach it through this file keep compiling without edits. The alternative is to put it in ParameterInfo.h. I'd rather keep lookup logic separate from the parameter table itself. I still need to check that the new header includes ParameterInfo.h and string_view, and that no other definition collides. A test should keep pinning the behaviour: an exact match returns its index, a case-mismatched or empty id returns -1, and the last parameter is still found.